Page generation spends more effort than it needs to on the markup it writes around blocks. When a paragraph opens or closes, or a table or matrix opens, the tag text is first built as a separate temporary string and only then copied into the page body. The same happens elsewhere in the document generator for headings, parameters, synopses and coloured code. On large documentation sets these throwaway strings add up. The markup should go straight into the page body, and the output must stay byte-for-byte the same as it is today.

At the moment `close` and `open` write block tags with expressions like `QLatin1String("</") + paragraphTagName() + QLatin1Char('>')`. `paragraphTagName()` returns a fresh `QString`: either "p" when `programTables().paragraphTag` is empty, or a copy of the tag. The concatenation then builds another temporary, and only then does `+=` copy that into `docGen.pageBody`. The table and matrix cases are worse. They chain the long opening literal, `columns`, the `fm_widths` attribute and `widths` into one intermediate string before appending it. None of these temporaries is needed, because the destination buffer is already there and can grow in place.

I want to change `paragraphTagName` so that it takes the body by reference and appends to it. An empty tag appends a single `'p'`; otherwise it appends the tag itself. This keeps the fallback exactly as it was. Callers then write the `<` or `</`, call the helper, and write `>`, so they never hold a returned string. For tables and matrices I will pull the shared tail into one helper. It takes the opening literal as a `QLatin1String`, then appends `columns`, `"\" fm_widths=\""`, `widths` and `"\">\n"` one piece at a time. The two cases differ only in cellpadding and cellspacing, so passing the opening text keeps each attribute set written out where it is used. The matrix `<col>` string is built once and reused in a loop, so I will leave it alone. There is little to gain there.

Ordering is the edge case to watch in `close`. The closing tag has to be written with the current `paragraphTag` before it is reset to "p". Appending the name first and then resetting keeps that order. An empty `columns` or `widths` still gives empty attribute values, the same as before. The same approach belongs in the other writers: headings, `param`, `returnCommand`, `synopsis`, `wrapped` and `namedHeading` should append straight into the body rather than returning strings, and code colouring should append into the page instead of returning HTML. I will go through each call site so that the behaviour there stays the same.

A test should compare generated pages before and after on inputs that cover several cases. It needs a paragraph with the default tag, one with a custom `paragraphTag`, and one where the tag is empty. It also needs a table and a matrix with given columns and widths. The open and close tags must match byte for byte, including the trailing newline after the table start tag, and `paragraphTag` must still go back to "p" after a paragraph closes.